The colour rule editor ("色ルールエディタ") is reached through the general dialogs interface, so every dialogs implementation has to carry it. It should be opened and owned elsewhere. It must still work without a document, reload the project's rules when it closes, and drop them when the document closes.

Today `DialogCommands` handles `cmd::kColourRuleEditor`. It builds a `ColourRuleForm` from the prompt service and the project, then calls `Dialogs().EditColourRules(form)`. `QtDialogs` implements that call by running a modal `ColourRuleDialog`. Afterwards the command calls `status_.ColourRules().ReloadAfterEditor(form.Path())`. Because of this, the pure virtual sits on the shared dialogs interface. The stub dialogs and `ScriptedDialogs`, with its `colourRules` deque, both have to implement it.

I am moving the editor out of that interface. It becomes a callback that receives the form, supplied by whatever now hosts the command. I then drop the declaration, the Qt override, both test doubles, and the case in `DialogCommands`. `QtDialogs` no longer needs the `ColourRuleForm` or `ColourRuleDialog` headers. The Qt side still has to hand over a callback that opens `ColourRuleDialog`, and I still need to check where that gets wired. The test should pin down four things. The command is enabled with no document. Opening a project loads its rule file. A save made inside the editor callback shows up in the rule set immediately. Closing the document empties that set.